Storing a kept journal run into a server database takes several separate round trips today. First the subject's names are checked, then the run is saved, and on failure another query looks for a missing row of results. On a busy server this is slow. The subject could also change or vanish between the check and the save. The check and the store should happen together, with a distinct outcome for a missing subject and for a missing row of results, so that neither is treated as a database failure.

Right now the journal's storeOne does three things in order. It runs subjectStands, which walks the personRowsWithCode rows and compares Famil, Imya and Otchest. Then it calls saveRun. If that fails, it calls loadScores to guess whether the failure was a missing row of results rather than a database fault. These are separate requests, and nothing holds the subject steady between the name check and the write. Sorting failures after the fact from a bool-or-error result is also fragile. I want one call in this header that takes the whole run and returns an enum: Added, StoredBefore, SubjectGone or NoScoresRow. Only real faults stay as errors. I don't want to widen saveRun's bool, because saveRun keeps its current meaning.

On the server I'll write it as one CTE statement, which is one transaction and one round trip. The subject check and the row number feed a guarded UPDATE of PsyP. That UPDATE is skipped when the run already exists, and INSERT ... ON CONFLICT DO NOTHING fires only from the updated rows. The reply carries the flags that pick the outcome. Names must compare with COALESCE so that empty and null match. storeOne switches on the outcome, and for a missing row of results it takes its reason text from missingScoresRowMessage. Tests should pin down that bind values reach the server intact, including quotes, `?` inside a literal, null and precision, and should cover each of the four outcomes.